Writing SWF actions, push values and bit fields into a memory stream goes through per-byte stream writes on the hottest paths, which makes encoding large movies slower than it needs to be. Small fixed-size writes at the end of an in-memory stream should be much cheaper, and the bytes produced must stay exactly the same.

Today TMemoryStream offers ReserveWrite and CommitWrite, and CommitWrite sits out of line in the source file. Callers such as TBitsEngine::WriteBitsLong, the push-value writer and the action header writer all go through WriteByte, WriteWord, WriteDWord or PutBytes. Each of those calls probably checks capacity and moves the position one small piece at a time. I want a cheap inline check for when the position is at the end of the data, the buffer has room for N bytes, and the stream is not a view. In that case the caller gets a pointer, stores a fixed-size block, and commits only the bytes that count. So WriteBitsLong can store all 8 bytes and keep only Bytes of them. A push value can go into a 9-byte slot and keep 1 plus its payload. Writing past the committed end is harmless because the capacity check covers all N bytes.

ReserveWrite would do the same job, but I expect it to do more work. Probably it grows the buffer or handles the middle of the stream, and AppendRoom only returns null so the caller can fall back to the normal writes. CommitWrite has to move into the header as an inline function so the fast path stays inline, and its out-of-line definition goes away. Views and positions not at the end must still take the old route. A test should check that the output is byte-for-byte identical for every push value type, for strings, for action headers with and without room in the buffer, and for bit writes that end partway through a byte.